Forms built on the document extension base can only serve the fixed set of common commands. Today a form cannot advertise an extra command in the status it reports, and any command number outside the common set is answered as unsupported before the form ever sees it. The Execute parameters and the held folder are also dropped. Forms need to offer and handle their own commands, with access to those arguments, without each one re-implementing the whole dispatch.

Right now Execute ignores its two intptr_t arguments. It reloads the selection from the folder it holds and calls dispatch with only the command and the result reference. In the status case, dispatch fills m_status and hands it back, with Commands holding only the common set. For anything it does not recognise, the default branch returns resUnsupported. A derived form therefore has nowhere to hook in. It cannot add bits to Commands, and it cannot receive a command it understands, let alone Param1, Param2 or the folder it would need to act on. I'm extending the existing virtual-hook pattern, like aboutToShow and windowHandle, instead of making dispatch itself virtual. Dispatch stays private and keeps the common commands in one place. Forms override only two narrow hooks: extraCommands(count) and otherCommand(cmd, param1, param2, folder, res).

Both hooks get defaults that keep today's behaviour: zero extra commands and resUnsupported. Existing forms therefore don't change. In the status case, extraCommands gets the same count dispatch already computed, where -1 means no selection, and its result is OR'd into m_status.Commands just before res is set. Execute passes folder.get() through, so the pointer is only valid for the length of the call. The header declaration of dispatch has to change to match. Tests should check three things. With no overrides, the status Commands value and the unsupported result stay exactly as before. A form's extra bits show up in the status for a given selection count. An unknown command reaches otherCommand with the original Param1, Param2 and folder.